The stream reader now hands out stanzas in a new form, and the XML-RPC parsing functions already take nodes of that form. The seller-event decoding of a "message" stanza and the matching of a remote-call reply still work on the old tree type, so they no longer fit with the rest. Both need to take the stanza nodes the reader produces. They must accept and reject exactly the same shapes as before: the same "Wrong packet" failure for a bad message, and no response for any reply that is not the exact "iq"/"query"/"methodResponse" shape.

Right now `decodeMessage` and `replyResponse` work through two helpers. `soleChild` returns the only child or nullptr. `elementNamed` pulls an `ELNode` out of the tree's variant and checks its name. `decodeMessage` requires a sole "data" child with exactly one attribute, "xmlns", equal to `ns`, and with exactly one child. That child goes to `parseCall` and then to `decodeNotification`. `replyResponse` checks for an "iq" with an "id" and with type "result", a sole "query" child whose single attribute is xmlns="jabber:iq:rpc", and a sole "methodResponse" child under that. It returns a pointer into the tree. The XML-RPC parsers and the headers now use the stanza node type, so these two functions have to move to it too.

I'll merge the two helpers into a single `onlyElement(node, name)` that returns an optional node. Keeping a name-only helper would just mean checking the child twice. The functions take the node by value, the way the parsers already do. `replyResponse` returns an optional node instead of a pointer, because a node is a view into its stanza, not an object whose address I can hand back. The header comment should then say "Nothing" instead of nullptr.

Some details need care. The attribute range apparently has no `front()`, so I read `*atts.begin()`. That is only done after `atts.size() != 1` has already short-circuited, so the range is never empty at that point. For the rpc namespace I compare against a pair of string_views. A missing "type" compares unequal to "result", so it is still rejected. `iq.attribute("id")` should probably be truthy for a present but empty id, as `firstAttr` was, but I want to confirm that in the stanza header. In `decodeMessage` I return "Wrong packet" as soon as "data" is missing, and the remaining checks give the same message, so the failure text does not change.

The tests' `read` has to return a `Stanza` and pass `.top()` on. The reply test must keep the stanza alive in a variable while it uses the node it found. That test should pin down that the exact shape yields a response that parses to `Return{ValueInt{1}}`, and that every variant yields nothing: a wrong type, a missing id, an extra attribute or child, a "methodCall" inside the query, and a non-"iq" name.